When only one candle in view has volume, its volume bar does not appear in the volume pane. With several bars, they all draw. A lone bar should be drawn the same way as any other, so that sparse volume data still shows up.

In CCandleVolume::DrawLines I gather four corners per bar and fill all of them with a single DrawPolyPolygon call, using the winding rule. That rule matters because bars wider than the pitch overlap their neighbours, and both must still be filled. However, wx only draws a polypolygon that has several parts. When counts holds one entry, which means only one bar has volume, nothing gets painted. The obvious fix is to handle that case apart: if counts.size() is 1, I draw the four corners with DrawPolygon. A single bar cannot overlap anything, so the fill rule makes no difference there. Every case with more than one bar keeps the current call, and the pen and brush stay as they are.

The existing test checks that volume bars are centred on their candles, with gaps where a bar has no volume. It loops over cases. I add a case at zoom 4 where only the last bar has volume. That case should confirm the lone bar is painted, centred, with the expected half width.